The HTML flattening pass slows down badly on some pathological pages. A long run of end tags for custom (unknown) element names that were opened earlier but are no longer open, or a long run of heading end tags with no heading open, makes every such end tag search the whole open-element stack, so time grows roughly with stack depth times run length. A page full of distinct made-up tag names also makes the remembered-name bookkeeping grow without limit. Flattening should stay fast and bounded in memory on such input, and its output should not change on ordinary pages.

Today `Stack::close` returns early only for a known, non-heading tag whose `count_` is zero. An unknown tag is matched by name, and a heading end tag closes any open heading, so both skip that check and always walk `open_` from the top down. In `flattened`, the `opened_unknown` set catches end tags for custom names that were never opened. A name that was opened and has since been closed stays in the set, though, so each stray `</foo>` after the first `<foo>` still costs a full walk. Heading end tags have no guard of any kind. With a deep stack and many stray end tags, this adds up to quadratic work.

The direct fix is to give the stack exact knowledge of what is open. For headings that is cheap: sum `count_` over the six heading tags. I'll move the heading tags into one constant array so `is_heading` and the sum read the same list. For unknown tags I'll keep a map from lower-cased name to open count inside `Stack`. `push` increments it for `GUMBO_TAG_UNKNOWN`, and `pop` decrements it and erases the entry when it reaches zero. Every removal goes through `pop`, including the implied closes, so the map cannot drift out of step with `open_`. `close` can then reject at once whenever nothing matching is open. I considered widening `opened_unknown` into a set of currently open names, but that set lives outside the stack and doesn't see implied closes. The stack owns the truth, so the count belongs there. The map's size is bounded by the stack itself, which I expect `max_depth` keeps in check.

Lower-casing must agree with how `same` compares names. I'm assuming that comparison is case-insensitive, like `equal_ignoring_case`, but I still need to check it. The lambda `lower_name` in `flattened` will become a free function `lowered` so the stack can use it too.

The other half is memory. `opened_unknown` and `dropped_unknown` gain one entry for every distinct custom name, which has no limit on hostile input. I'll cap both at 4096 names. A real page uses a few dozen of its own, so the cap is never reached in practice. Past the cap, behaviour has to stay correct, just less optimised. Once `opened_unknown` is full, it can no longer answer "never opened", so the early drop must be skipped entirely rather than trusting the set. The end tag then falls through to `stack.close`, whose exact map still keeps it cheap. Once `dropped_unknown` is full, a new name's start tag is still left out, but it isn't counted, and `dropped_total` isn't bumped either so the totals stay consistent. Its matching end tag then isn't dropped early. The tree builder discards it anyway, so the output reads the same. Names already in `dropped_unknown` keep counting past the cap.

Nothing outside this file should need to change, assuming `<unordered_map>` and `<algorithm>` are already included. I'll check that.

Tests should cover three things. First, a deep nest followed by many stray `</h3>` end tags, and many `</x-foo>` end tags after the custom element has closed, should produce the same output as before. Second, mixed-case custom names like `<X-Foo>…</x-foo>` should still close their element. Third, a document with more than 4096 distinct custom names, some opened and closed late, should flatten to output equal to the uncapped behaviour, with nothing wrongly dropped after either cap is hit.